After a run gathers its files, the job engine looks at each one on disk again to learn its device and inode. It needs these to skip the run's own result list and to record which files the run works on. On large trees this doubles the file-system work. It can also disagree with what collection saw if a file is replaced in between. The run should use the identity recorded when each file was collected, for folder scans and for ticked search hits alike. What is filtered must not change: extraction outputs and the run's own files are still skipped.

Right now `run` builds `files` from either `TickedPaths` plus `KeepFirstOfEachFile`, or `CollectWorkList`. It then drops `.extract.txt` names in Extract mode with one `erase_if`. After that, a second `erase_if` calls `StampOf` on every path. That pass drops paths whose device and inode are in `m_ownFiles` and puts the rest into `m_workFiles`. If a stamp fails, the file is kept but not recorded. The collector probably already knew each file's identity. So the extra stat costs a system call per file, and it asks about the file as it is later, not as it was when collected.

I'll have `CollectWorkList` fill a vector of `filedeal::FileIdentity` beside the paths. I'll give `KeepFirstOfEachFile` the same vector, so the search-hit path yields identities too. Its deduplication must keep the two lists in step; that still needs a look on its side. Once there are two parallel vectors, the separate extract `erase_if` can't stay: it would shift `files` and leave `identities` misaligned. So I'll fold both filters into one compacting loop over the index. It skips an extraction name in Extract mode, or a known identity found in `m_ownFiles`. Otherwise it records a known identity in `m_workFiles` and moves the path down. At the end it resizes `files`. An unknown identity behaves as a failed stamp did before: kept, not recorded. `identities` is not compacted, because nothing reads it after this loop. The loop indexes `identities[i]`, so both producers must return exactly one entry per path.

Tests should pin down three things. A result list inside a target folder is still left alone. In Extract mode, extraction files are skipped while a later own-list file is still recognised; a misaligned pair would drop the wrong file. Hard-linked duplicates among ticked search hits collapse to one entry with the right identity.